The test for "frazione di" with one-pixel squares is hard to read. It recomputes the result's text width and height inline several times and checks the picture's width and height as two separate expectations. Its comments also no longer match what it checks. I want the test tidied so it asserts the same things: the picture is at least 327×272, the window keeps its designed size, snapshots cover the whole picture, the grid corners are white, and the line and result fit. It should also say plainly that the result is drawn up to its last digit. This keeps future failures easy to interpret.

At the moment the test builds the result string, then computes `x + t.LarghezzaTesto(risultato)` three times and `95 + k.d + t.AltezzaTesto(risultato)` twice. One copy of each feeds the bound checks and the others feed the `Contiene` box that looks for `QBColor(12)` at the end of the result. It also keeps a `riga` variable that is used exactly once. The duplication makes it easy for the bound check and the colour check to drift apart.

I'll compute the right edge and the bottom edge of the result once, as ints, and use them for both the containment check against `dim` and the `Contiene` rectangle. That rectangle runs from `fine - 12` to `fine - 1` horizontally and down to `sotto - 1`. I'll inline the "a/b di c/d=" string into its single `EXPECT_LE`. The two minimum-size checks describe one property, that the picture is at least the designed size, so I'll fold them into one `EXPECT_TRUE`. The price is that a failure message no longer says which dimension fell short. I'll also reword the comments to say what is actually checked: copies take the whole picture, the grid's corners are white, and the result is drawn up to its last digit.

There is one subtle point. The old result bounds compared the raw text-measurement values against the picture size. Now they compare the int-cast values, the same ones the `Contiene` box already used. If `LarghezzaTesto` or `AltezzaTesto` return fractional values, the bound check becomes marginally looser. That is probably acceptable, since the colour check at the last digit already relied on the truncated edges. The header line keeps its untruncated comparison.

Nothing else in this test should change: the `Lato(272, k.b, k.d) == 1` precondition, the size and snapshot expectations, and the white corner points all stay as they are. The pie-radius test elsewhere is being simplified in the same spirit. Its reference image will be drawn with the surface's own line on a second hidden surface instead of a local copy of the line algorithm.